The transfer test computes the telegram's check byte with its own copy of the XOR formula. If the sender's checksum range or rule were wrong, the test could agree with it and still pass. The test should instead compare the ETX and check byte against one fixed, known value.

The test currently checks the first nine bytes of the telegram against a literal hex string. For the tail it XORs bytes 1 through 1629 into `check`, a range that includes the ETX at index 1629, then asserts that index 1629 is 0x03 and index 1630 equals `check`. That recomputation mirrors the checksum rule rather than stating an expected result. If the production code and the test share a misunderstanding about which bytes are covered or where the XOR starts, a wrong telegram would still pass. A literal is independent of that reasoning, and it matches how the header is already checked.

I'll use `test::hexBytes` over the two bytes at 1629 and compare against "03 11": ETX followed by the check byte 0x11 for this fixed payload. This is shorter, and on failure it reports readable hex. The literal only holds while the payload stays the same. If the telegram content changes, the expected check byte has to be worked out again, so the comment should say what the two bytes are.